On a small screen, for example 1366x768 at 150 % with a top panel, the main window is shrunk to fit and its whole content scrolls. The action buttons, among them Calculate, sit on the last row of the layout. That means the user has to scroll to the bottom before they can reach them. The buttons should stay on screen at all times, below the settings. Only the settings above them should scroll. This matters because running a calculation is the main thing people do in the window, and a button they must scroll to find is easy to miss.

Right now makeContentScrollable takes the window's central widget and wraps it whole in a QScrollArea, and that scroll area becomes the central widget. Everything in the layout scrolls together, including the final row of action buttons. Two places find the scroll area by casting centralWidget(): the early return in makeContentScrollable itself, and the size calculation in fitWindowToScreen. Those casts are why the structure can't change without touching them.

I want the central widget to become a plain container with a vertical layout that has zero margins and zero spacing. The scroll area goes in it with stretch 1, and under it goes a row holding the content layout's last item. I only move that item if it is a layout and the content layout has more than one item. A layout holding only the buttons stays whole, and so does a last item that is a widget or a spacer. I take the item out of the content layout and set its parent to null, so the row widget can adopt it. For the row's margins I reuse the content's left, right and bottom margins, set the top to zero and halve the bottom, so the buttons line up with the settings above them. I could have moved the button widgets one by one, but moving the whole sub-layout keeps their order and spacing without any guessing. I give the row an object name so it can be addressed later.

Since the scroll area is no longer the central widget, the early-return check and fitWindowToScreen both have to find it by its object name "scrollContent" instead of casting centralWidget(). The extra-height calculation there uses the window height minus the scroll height, so it now also covers the button row, which is what I want. The test should check that the scroll area exists and actually scrolls, that pbCalculate is not inside it, and that the button's bottom edge maps inside the window's height.